korvel-highlight has several problems. Control characters in a source file (ESC, DEL, NUL, C1 codes) go to the output unchanged. Printed to a terminal, they can clear the screen or set the window title, and in a page they break the markup.

A page also loses an empty first line, because browsers drop a line break right after `<pre>`. Text that is not valid UTF-8 can be listed differently from a pipe than from the same file. A page title built from a non-UTF-8 file name can be invalid UTF-8. Finally, `--threads` far above the processor count wastes memory.

All of these should be fixed, and the tests should pin each one down.

Today the listing writers hand each run to the display text, and nothing stops a control byte from reaching the output. An ESC sequence in the source, such as an OSC title or a CSI clear-screen, reaches a terminal as a command. The help text is going to promise that only the tab passes through. On a terminal the others are shown in caret form (^[ for ESC, ^? for DEL, ^@ for NUL) and C1 controls as <U+0085>-style names; in a page they become the replacement character. The test should give inputs covering OSC, CSI, NUL, DEL and a UTF-8-encoded C1 CSI. It should also include Windows-1251 text whose bytes decode to a C1 control, plus a long line whose only control comes late, so that any fast path which checks the line as a whole is still exercised. For each case I check that the expected shown form appears. I also strip the tool's own `ESC[...m` colour escapes and assert that no byte below 0x20 other than newline or tab remains, no 0x7F, and no 0xC2 followed by 0x80 to 0x9F.

Escaping every run byte by byte is costly for the common line that needs no escaping. The plan is to ask the display once per line whether it shows as-is, through a new lineStart hook in ScanRuns, and to append runs directly when it does.

The page head currently ends in a bare `<pre>`. A browser drops one line break right after that tag, so a text that starts with an empty line loses it. Writing `<pre>\n` fixes this, because the browser then drops that line break instead. The existing standalone-page test has to expect the extra newline, and a new test checks that a leading empty line survives as `<pre>\n\nfirst\n</pre>`.

For standard input, the tool decides UTF-8 with DetectEncoding, which guesses. A file's text is treated as UTF-8 only when all of it is. I want the pipe to follow the same rule through IsValidUtf8 on the whole buffer. The test needs mostly-UTF-8 input of several megabytes, so that a guess would say UTF-8 and a piece read early would look valid, with a bad Windows-1251 line at the end. The outputs from file and pipe must be valid UTF-8 and identical, apart from the HTML title, which differs between "standard input" and the path.

The HTML title is currently written through the text's own display. A file name's bytes therefore follow the text's encoding, and a non-UTF-8 name can come out as invalid UTF-8. A separate title display that treats the name as UTF-8, together with a NameAsUtf8 conversion, should turn the bad bytes into U+FFFD while still escaping `<` and `>`. The test uses a name containing three invalid bytes and " <1>". It expects three replacement characters followed by `&lt;1&gt;.asm</title>`, and valid UTF-8 throughout.

Finally, --threads accepts any N, and each thread probably keeps its own pieces and buffers. I plan to cap N at hardware_concurrency (at least 1); a terminal stays at one thread. The help text needs to say that N above the processor count counts as that number. To test this, RunTool has to report peak memory, which I get by waiting with wait4 and reading ru_maxrss into a new PeakKilobytes field. The test runs a 4 MB input once with the processor count and once with 5000 threads. It expects identical output, and a peak under 1.5 times the first run's peak plus 16 MB of slack, since ru_maxrss is noisy.